Today `restore --force` is refused as "--force goes with tidy only". Restore needs a way to also put back pages that were changed after they were tidied, sending their current text to the trash. Without it, a headless run cannot decide that case, since it cannot stop to ask.

The batch argument checker now refuses `--check`, `--diff` and `--force` together for any command other than Tidy, with "%1 goes with tidy only". Restore is gaining a decision for pages edited since tidying. The window asks a question whose answer can be remembered. The headless program has no one to ask, so `--force` has to carry that answer. I take `--force` out of the tidy-only loop and add a separate refusal for non-Tidy, non-Restore commands: "--force goes with tidy and restore only". `--check` and `--diff` keep their old rule and message.

The usage text has to describe what restore `--force` does. The exit-status line also needs a change, because a restore that leaves an edited file in place should exit with 3. In the tests, I move `restore --force x` from the refused list to the accepted list, checking it in a form like `restore --force -r site` with both force and recursive set. I also pin down that clean and validate are refused with the new message.